When an output is written below a shared folder (world-writable and sticky, like /tmp), a symbolic link planted by another user is only judged when it sits at the output's own name. A planted link to a folder higher up the path is followed, so the output lands wherever it points. Any such link on the path should be judged by the same rule and, when refused, the write should fail and leave the target folder empty.

Today `plantedByAnotherUser` stats only the folder holding the final entry and judges only that entry's owner. The folders on the way are left to the kernel, which follows them when the output is opened. So for shared/sub/x.pitch, with shared/sub a link of another user to victim/, nothing is refused and x.pitch is written into victim. I want one rule: every link met while resolving the path is judged as if it stood at the output's name. I plan to move that rule out of this file into its own unit, so that a walk over the path's folders can apply it too, rather than add a second, slightly different check for folders. A refusal should give the same reason everywhere: "a symbolic link of another user in a shared folder on the way; not followed".

I don't want to normalise the path as text first. shared/sub/deeper/../x.pitch passes through the planted link before ".." takes effect, so a textual cleanup would drop deeper, not sub. A link of the writer's own that leads into shared/sub must also send its target through the same walk. The test covers all three paths for every case in `folderCases()`. When the case allows the link, the write must succeed and create victim/x.pitch. When it refuses, the write must fail with that exact reason and victim/x.pitch must not exist.